When the program is started with a code (or a code file) that turns out to be invalid, it shows the "invalid code" message but then carries on with the rejected text still in the code field and whatever choices the window happened to start with. What is wanted is a settled start: the window should look exactly as it does after a start without any argument, and the message should come up once that configuration is in place. Callers such as the command-line start should also learn whether a code was accepted, converted or rejected, and why, without having to capture on-screen messages.

Right now `Edit1DblClick` returns nothing. It cleans the field, checks the length, the characters, the checksum and the colour word, and on any failure calls `ui_.ShowMessage(kInvalidCode)` and returns. `FormActivate` puts the start code into the field, calls `Edit1DblClick`, clears `startupPending_` and prices with `ComplButtonClick`, whatever happened. After a rejected start the field therefore keeps the bad text, and the ticks are just the constructor's defaults. The only way an outside caller can tell what happened is by intercepting `ShowMessage`. That is how `CommandLineStart` gets its error today, and it has to skip the conversion notice of older codes to do it.

I'll make the decoding report a result: an outcome of Rejected, Converted or Accepted, plus a reason. The body moves into `DecodeCodeField`, which returns one shared rejected value at each of the three failure points and, at the end, Converted or Accepted depending on `oldCode`. It still shows the old-code conversion notice itself. `Edit1DblClick` becomes a thin wrapper that shows the reason on rejection and returns the result, so typing a code by hand behaves as before. I keep the message out of the decoder because `FormActivate` has to show it at a different moment. On rejection it sets the field to `kResetCode`, decodes that, and only then shows the reason, so the window behind the message is already settled. The alternative of calling `Edit1DblClick` and resetting afterwards would put the message up over a half-started window.

Some edge cases. If the code file can't be read, the start still shows the read error and leaves `startupPending_` set so it runs again at the next activation, but it now returns Rejected with that error text. A repeat activation returns an empty result. The rejected case still clears `startupPending_` and still calls `ComplButtonClick`. When the user types a bad code by hand, the cleaned text stays in the field so it can be corrected.

Other code has to follow. `CommandLineStart` can ignore messages and read the returned results instead. Saving and opening probably need to return results as well, and saving should probably write the configuration on screen rather than an unvalidated typed text. Tests should pin down that a rejected start argument yields Rejected with `kInvalid`, shows that message exactly once, clears the pending flag, and leaves a window whose snapshot equals one started with no argument. They should also check that a hand-typed rejected code doesn't leak into a saved file.